Posting a record runs two "required field" checks: one in the table's Post over the bound fields and one in the store's StoreCheck over the columns. Each walks its own loop with its own idea of "has no value", so the two can drift apart unnoticed when either is edited. I want both to use one shared definition of "first required field without a value", while each keeps exactly its current behaviour: the same error texts, focus on the same field, and the store check alone still treating empty text in a text column as missing.

Right now Post iterates i over FieldCount(), maps each field to a column through Binding[i], and fails on a required field whose binding is negative or whose Pending entry is std::monostate. It then sends tnFocusField for that field object and throws "Feld '<name>' muss einen Wert haben". StoreCheck iterates the columns directly and throws "Field value required." for a required column holding monostate, or an empty string when the column type is ctText. The rule is the same at heart but is written twice, and the empty-text clause lives in only one of the copies.

I'll add one helper in the anonymous namespace. It takes a count, a callable that returns the TFieldDef for an index, a callable that returns a pointer to the held TValue (nullptr when there is no column), and a flag saying whether empty text counts as no value. It returns the first index that fails, or -1. I use callables, not a container, because the two callers index differently. StoreCheck reads Columns[c] and Pending[c] directly. Post goes through FieldDef(i) and Binding[i], and it needs the unbound case expressed as nullptr. That design assumes Columns holds TFieldDef values with Required, Type and Name; I should confirm it. A template keeps the lambdas cheap and avoids std::function.

Returning an index and not throwing inside the helper lets Post still focus FieldObjects[missing] before throwing its German message, while StoreCheck throws its own English text. The scan stays in field order, so the reported field is the same first one as before. An unbound required field in Post still counts as missing via the nullptr path. The empty-text check also tests text != nullptr, so a text column holding a non-string value is not flagged. That matches the old holds_alternative<std::string> guard. The helper uses std::holds_alternative and std::get_if, so the file needs <variant> and <string>. It probably has them already, but I'll check.

Tests should pin down the following. A required unbound field and a required field left as monostate each make Post fail with the German message, and the focus notification goes to the first such field in field order, not a later one. A required ctText field set to an empty string passes Post's check but is then rejected by StoreCheck with "Field value required.". A fully filled record posts and clears Pending.